Pressing F1 does not reliably bring up help for where the user is. The help buttons and help commands each open their own page of the information base, but a keyboard user who presses F1 should land on the page for the window, tab or field that has the focus. That should hold in the main window's pages, the entry, account, history, asset, category and user editors, the searches, the trial balance and year map, budget, OFX import, preferences, calculators and the Bible reader. Help is much less useful if F1 opens the wrong page, or no page.

This test file already drives every help button and help command the way a user would. A local `press` helper clicks a button, or triggers an action, by its object name, and reports the name a screen reader hears. A `pressIn` lambda inside `opensItsPage` selects a tab page on `PageControl1` or `PageMatFin` and presses the control, while a nested `atNextDialog` block around it handles the routing: it opens the screen through an opener command and optionally opens an inner editor from that screen's button. That block then rejects each dialog it opened. No test sends F1 to any window, so nothing pins down which page the key opens.

The F1 test needs exactly the same routing: open a screen, maybe an editor inside it, maybe a given tab, then act there. Copying the nested `atNextDialog` block a second time would be the obvious shortcut. But another test file needs the same routing too, so I am moving it into a shared test-support header, `main/tests/screenroute.h`. There, `press` becomes `testsupport::press`, and a `Route` of opener, inner button and page is walked by `actIn`. `actIn` returns whether the route opened and calls back with the innermost screen. `opensItsPage` becomes a single `actIn` call that presses the control. Its checks stay as they are: the spoken name "Ajuda", the page code, the page title, and the find panel being closed. `actIn` must keep the old behaviour of trying `PageControl1` and then `PageMatFin` when a page is set, and of rejecting every dialog it opens. Otherwise the rows that follow would find a modal left open.

For the new `f1OpensThePageOfTheFocus`, each row gives the widget to press F1 in, the expected code, an optional main-window command, and the route. The main-window command matters because `ActionIncluirBem`, `ActionCategorias` and the asset search live on the assets page, and the entry search lives on the entries page. When no command is given, I put `PageControl1` back on index 0, so a row does not inherit the page left by the previous row.

Where a row names no widget, F1 goes to the screen's `focusWidget()`, and to the screen itself if nothing has focus. That checks what a user gets on opening the window, not only what named fields give. The named-field rows are what prove the field-level help. In the entry editor, `EditValor` gives 2033 and `EditHsto` gives 2036, which is the same page as the standard histories list. In the chart of accounts, `DBGridCta` gives 2031 while the account editor's `EditDescr` gives 2032. The history editor's `EditDescr` gives 2037.

Before each row I hide the viewer and park `TbInfo` on code 1000, so a page left over from an earlier row cannot pass. I then check that the viewer is visible, that its shown code matches, and that `DBText1` reads "Página N". I also record the object name the key went to, so a failure says where F1 was pressed. Reading the code straight from the viewer needs a `shownCode()` on `TFormHelp`, and I still need to check that it exists.

The key handling itself lives elsewhere. The field navigator in the key filters has to leave F1 alone and pass over help controls when it moves the focus. Enter in the budget value editor must save without opening help. The calculator result view also needs its own F1 check for each result page it shows.